The in-memory wave-out test double makes device-level session tests hard to write. Letting play time pass advances the device in one step, so the mixer never gets a chance to refill it between blocks the way it does on real hardware. Tests also cannot tell how many times the device was reset or how many writes it refused. A write observer set on one device is lost when a new device is opened, and each session test repeats the same setup. Tests should be able to play through block by block, count resets and refused writes, and observe writes across device reopenings.

Today the harness's Play just calls Device().advance(bytes) once and then delivers messages. The MemoryWaveOut finishes whatever blocks that covers, but the posted done messages, which drive the pump that writes the next block, only run afterwards. The device can therefore run dry in the middle of a long advance, which real playback never does. I want Play to step one block at a time. To do that the harness needs to know how much is left of the front block, so I am adding frontBytes(), which returns the front header's dwBufferLength minus what has already been played, or 0 when the queue is empty. The loop stops when nothing is queued or the device is paused, and it delivers messages after each step. When the device runs dry the remaining time simply passes with nothing playing.

The onWrite hook currently sits on the MemoryWaveOut itself. Any test that closes and reopens the device, or lets the session pick a different one, loses its hook. Putting it on MemoryWaveOutBackend keeps it across opens and catches writes from every device. write() then calls backend_.onWrite after a write is accepted. Any existing test that sets device.onWrite has to be moved over, which still needs a look.

I am adding two counters. reset() increments resets_, and write() increments refusedWrites_ only when the device spec's writeError refuses the write, before anything is queued. Tests should pin down that a configured writeError counts once per attempt, that each reset is counted, and that Play keeps a multi-block stream fed without gaps. The StartActive and PlayWave helpers cut down the repeated setup.